Writing pictures with `--frames` breaks down at the edges. Odd camera numbers, such as a NaN field of view, infinite or subnormal positions, huge rotations or a zero field of view, push values into pixel conversions that cannot hold them, and a sanitizer build stops on them. A canvas too small or too large for a picture is not handled with a clear message. A long `simulate` can write tens of thousands of pictures without warning. I want every such frame still written, a bad canvas reported without losing the other pictures, a limit on how many pictures a run writes (raised with `--max-pictures`), and an optional animated GIF of the frames (`--gif`).

Today the host writes every `frame` and `page` as a PNG into the frames directory and ends with a summary line, "pictures: N in DIR", on the error stream. The camera's numbers go straight into the projection and drawing code, and somewhere a float becomes a pixel coordinate or a colour channel. For a NaN field of view, or a camera at -inf, or one turned 16384 with a zero field of view, that conversion is out of range. The projected banner text and grid ends then land near the limits of an int, or their distances overflow a float. Under the sanitizer these scenes stop the run.

I don't want to refuse such cameras when the script is read. The script language accepts them, and the frame events on `out` must stay the same with or without pictures. So the drawing has to cope. When nothing can be seen through a camera, it draws the plain background that no real camera produces. I can detect that from the top-left pixel, which is 28, 32, 40, where no text is drawn. The subnormal-and-huge-rotation case is different: it still sees something, so its corner must not be plain background. That keeps me from simply blanking any frame with unusual numbers. I'll build one scene where a ball and car meet and then point the camera away, so banner text is present and the overflow path is actually reached.

A canvas also has to fit in a picture, 1 to 16384 pixels a side. A canvas outside that range should not stop the run. Each such picture gets an error naming its path, the canvas size and the limit. The pictures before and after it, pages included, are still written. The final count covers only the written ones, and the run exits as bad input. The test pins both messages, the "pictures: 3 in" ending, and the sizes of the pictures on either side.

The picture limit has to be checked before a line runs, not partway through. A `simulate` that would pass the limit should draw none of its frames. That means knowing in advance how many frames `simulate` draws: `simulate 0.5 4` gives two, and `simulate 1 2` gives two more after one existing frame, which is over a limit of 2. Pages count against the same limit. Without a frames directory there is no limit at all. The message gives the total, the limit, and says that `--max-pictures N` raises it. The tests call `RunScript` directly with `maxPictures` set to 2, so the default of 5000 doesn't get in the way.

For `--gif` the frames also go into one animation beside the PNGs, at the pace they were drawn. Frames of a different canvas size are left out. The test draws two frames at 64×32, one at 32×32, then one more at 64×32, and expects a 64×32 GIF with three frames. It decodes the file with `stbi_load_gif_from_memory` and skips when `standin::CanWriteAnimations()` says the build has no giflib. The file needs `<cstdlib>` for freeing the delays and `<iterator>` for reading the bytes.

There is also a knock-on effect. Writing pictures now reports progress on the error stream: a bar at a terminal, otherwise lines. The existing test that compares the error text exactly now expects a "pictures: writing 4 into DIR" line ahead of the summary, so I'll update it. I'll still need to check that the progress text stays deterministic for a short non-terminal run.